Each download currently holds a worker thread for its whole life. The thread blocks while the download waits paused, while it waits on the user's answer to the replace question, while it sleeps between retries, and while the HTTP transfer runs. Many queued or paused downloads therefore mean many idle threads. Downloads should instead run without owning a thread, so that a paused or waiting download costs nothing but its state. Pause, stop, discard, retries, the replace prompt and the final report must behave exactly as they do today.

Today `DownloadThreadProc` is the body of a dedicated thread. It builds a `CHttpDownload` and calls `Download()`, which blocks at several points. `m_gate.Pass(m_stop)` blocks for a download restored paused and again after a paused attempt. `m_reporter.AskYesNo` blocks on the replace question. `TransferFile` loops over `TryOnce`, which drives `HttpSession`, and calls `WaitToRetry` between attempts. `HttpSession` already runs its easy handle on the shared transfer engine, yet the handlers still run on the thread that called `Get`. So the thread's only job is waiting.

I'm turning the download into a coroutine. `Download`, `TransferFile`, `TryOnce` and `WaitToRetry` become `Task<>` / `Task<T>` and `co_await` the gate, the prompt, the session's `Get` and the retry delay. Work that has to run somewhere after a wakeup goes to a `WriterPool`. That pool is injected with a default of `WriterPool::Shared()` so tests can pass their own, and it is passed on to the reporter and the session. I considered keeping the threads and making the session callbacks asynchronous, but that wouldn't free anything while a download is paused or prompting, and those waits are the common long ones.

Lifetime is the main hazard. A coroutine outlives the caller's stack frame, so anything it holds by reference has to stay valid. `TryOnce` and `WaitToRetry` will take `Handlers` and `Attempt` by value rather than by const reference. `DownloadJob` takes `musicDir` as a `std::string` by value. The gate and the discard flag become `shared_ptr`s the job shares with its slot, because the slot may go away while the job is still suspended. `TransferContext` stays a reference, so I still need to check that the context outlives every job. The prompt text must also be built into a local before the `co_await`, so no temporary ends up crossing a suspension. A stop has to end a suspended transfer at once, which is the session's stop callback. The discard check and `Finish` have to run after the awaited result comes back, not before.

Callers that started threads around `DownloadThreadProc` need to start and own the returned task instead. Tests should pin down several things: a download started paused asks and opens nothing until it is resumed; a stop during the pause, the prompt, a retry wait or a transfer ends the job promptly with no report of an error; declining the replace reports declined and then finished; and a job whose slot has already released its gate and discard flag still finishes without touching freed memory. I'd also want a test that many paused downloads do not grow the thread count.